A service that is still starting names itself in the pid file before it can serve. A call that finds it there while it starts waits for a pipe that never serves, or that never will if start-up then fails. The service should name itself only once it serves. That changes how a full or read-only temporary folder shows up at start on POSIX, so the tmpfs tests for those cases must expect the new failure points. They must still see an immediate failure with the system's reason, and a call that succeeds once the folder is usable again.

Start-up is being reordered to pipe, state file, helper, pid file, watch, where before the pid file came first. These POSIX tests mount a tmpfs of their own over the temporary folder. Today both cases expect the single line "cannot write the pid file in <folder>: …", with "No space left on device" or "Read-only file system". Under the new order that only holds for one of them.

A read-only folder stops the service at its first write, which is now the pipe's socket. The reason becomes "the service could not start: the pipe cannot be made: " followed by the system's words. I don't want to pin the exact tail of that message, so I match the reason "(Read-only file system)" and check the prefix separately. That needs the whole standard-error line from the call. I'll give expect_fails_at_once_with an optional out pointer that receives the single error line. It defaults to null, so other callers don't change.

A full tmpfs probably still lets the socket be made, since a socket takes no data blocks. The pid file write then fails with ENOSPC, so the expected message stays as it is. What changes is that the helper has already started by then and has to be stopped again. I want the test to pin that down. The service's trace should hold "create of lock file failed" and "Killed the helper gemx process", the second of which comes from stop_helper, split out of stop_helper_and_exit. Services write their traces under env_.trace_dir(), and more than one file may be there, so I'll add a small helper. It walks that directory and reports whether any file holds the exact line. The trace prefix "gemx_pkl_service::gemx_pkl_svc_win32::main::" has an unclear name, but it is what the service writes on POSIX too, so I use it verbatim.

Recovery doesn't change. Unlinking the filler or remounting read-write, then expect_mended and stop_service, still applies. The header comment should mention the socket as a second reason. The lifecycle test for a missing temporary directory needs the same split between socket-file and non-socket-file platforms.